Three gaps in the command-line calculator get in the way of scripting. There is no way to ask it for its version. Numbers come out the way the display shows them: grouped, and cut to the set decimal places. A pipe that feeds them to another program loses precision and has to strip separators. Expression files read from standard input cannot hold comment lines.

Wanted:
- `--version` / `-V` print the program name and version.
- `--raw` prints every result in a plain form that reads back to exactly the same value.
- Lines starting with `#` on standard input are skipped.
- The usage text names every tool and option.

Today `RunStandardInput` trims each line and skips it only if it is empty, so a `# note` line goes to the evaluator as an expression. Judging by the existing test, which expects "Unknown Function - foo" for an unknown name, it would fail the same way and set the exit code to 1. The parser knows `-h` and `--help` but has no version option. Every number reaches the user through `ToolContext::Show`. That means either the display formatter, with grouping and trimming, or `ExtendedToFixedStr` with the chosen decimal places. Both are made for reading, not for handing a value on. The JSON path writes `%.20Le`, which is exact but always 21 digits in exponent form, so it is unfriendly as plain output.

For `--raw` I want the shortest text that reads back to the same 80-bit value. I am not reusing the JSON form, which is too long and always uses an exponent. I am not reusing `--plain`, which rounds to the decimal places. The direct approach is to try 1 to 21 significant digits with `snprintf("%.*Le")` and stop at the first that `strtold` reads back equal. Twenty-one digits always tell 80-bit values apart, so the loop always ends with a match. This relies on the C library rounding correctly both ways, which I will state in a comment.

I then rebuild the text:
- Take the sign, the digits without trailing zeroes, and the exponent.
- Write it positionally when the exponent is from -7 up to below 21.
- Otherwise write it as `d.ddde±x`.
- Write NaN and the infinities as `nan`, `inf` and `-inf`.
- Let negative zero keep its sign as `-0`.

The function goes in the report unit beside `AppendJsonNumber`, and `Show` calls it first when `Options.Raw` is set. That way the tools and the expression results both pick it up. `--raw` together with `--json` makes no sense, so parsing fails with a usage error, exit 2. `-V` is handled like `-h`, before the token would be taken as an expression. `main` prints either the usage or the version text and goes through `FinishOutput`, so a full output device still fails. I still need to check that `CliVersion` and the `Version` and `Raw` fields exist in the options header. The usage text also needs the new options, the tool form and the comment rule.

Edge cases for the digit search:
- Values that need all 21 digits, such as 1/3.
- Whole numbers beyond 64 bits, which must not gain a fraction.
- The two boundaries: 1e20 stays positional and 1e21 takes an exponent; 1e-7 stays positional and 2.5e-8 does not.
- `LDBL_MAX` and the smallest subnormal, which reads back from a single digit as `4e-4951`.
- Negative zero, which compares equal to zero, so the sign has to come from the printed text, not from a comparison.

The tests should fix each of these as exact strings. A random test should then push ten thousand values from every binade, subnormals included, through the program. For each printed text it should check three things:
- `strtold` gives back the same ten bytes.
- One significant digit fewer names a different value.
- Feeding the output back in with `--raw` reproduces it, which exercises the program's own number reader.

Further tests:
- `--raw` drops grouping and decimal places: 1234567.125 and 2/3.
- An error keeps its line.
- A `--keys` script reports its value raw.
- The fraction tool shows its value raw.
- The `--raw` plus `--json` case exits 2.
- The stdin test gains comment lines, including an indented one, since trimming happens before the `#` check.
- `--version` and `-V` print the name and `ABACON_VERSION`.
- The usage contains every tool and option name.
- `--version` writing to `/dev/full` fails like the other outputs.